The interop test against OpenImageIO's oiiotool checks only 8- and 16-bit RLA files. Float files from that writer are left out because it stores float records little-endian, and our writer stores them big-endian. Files at 10 and 12 bits are not checked either. The reader is now expected to scale 9- to 15-bit depths to the word range and to accept float files in either byte order. Real files from a third-party writer should confirm both. Without that check, a mistake in either path would pass unnoticed against an independent source.

The interop test writes pattern images with oiiotool, renames the .rla files to .rpf, and loads them. It then compares each pixel against the integers that `oiiotool --dumpdata` prints. `ParseDump` reads those integers as `unsigned` from the text between "):" and the next "(", and the words are built with `Word8` or `Word16`. The header comment says float files are excluded because of their byte order. No interop test covers the 10- and 12-bit depths, which the reader is now meant to handle.

The dump format drives the parser change. For integer files, oiiotool prints the raw integers and then the normalized floats in parentheses. For depths 9 to 15 the integers come back scaled to 16 bits. For float files there are only the floats and no parenthesis. So `ParseDump` has to store `double`. When `find('(')` returns npos, it has to take the rest of the line rather than compute a length from npos. The existing test keeps working: the values cast back to `unsigned` before `Word16` or `Word8`, and integers round-trip through double exactly.

For 10- and 12-bit files I can't demand exact equality. Oiiotool reports its own 16-bit scaling, and the reader scales v by 65535/(2^bits−1) using integer arithmetic, so the two can differ by rounding. A tolerance of 65535/1000 per channel is still tight enough to catch a file read unscaled or shifted wrongly. I'll also check that `ColourDepth()` reports the file's depth, so a silent conversion to 16 bits can't pass. Oiiotool probably writes one depth per invocation when given `-d`, so I'll write each depth in its own call and merge the results.

For float files the exact check works. Each dumped float, narrowed to `float`, should map to the word given by `rowkernels::ToWord`, the same conversion the reader uses. The loaded image should also report `floats_little_endian`. That flag is what the reader sets when its value-based check picks little-endian order, and asserting it keeps a lucky match from hiding a wrong guess. I'll use a few shapes, including a gradient and one width that isn't a multiple of anything convenient, so the byte-order decision sees varied data.

The two new tests share the write, dump and copy steps. I'll pull those into a helper in an anonymous namespace that builds one oiiotool command for all samples at a given `-d` type. It returns the parsed dump and copies each .rla to .rpf. Inside a helper that returns a value I'll use `EXPECT_TRUE` for the command results, since `ASSERT` can't be used there. The callers then assert on a missing entry or a wrong value count. The test needs `RowKernels.h` for `ToWord`, plus `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`. The header comment should say what is covered now rather than what is excluded.

Edge cases: RGB samples have no alpha, so the expected alpha is zero, matching the existing test. Mismatches stop after five to keep a bad file's output readable. The 129-wide samples exercise rows whose length is not a power of two. Scaling at the extremes, including damaged values past the depth's range, is better pinned by the generated-file tests alongside.